When files are written or copied without an immediate sync, because the caller syncs them later, nothing is written to storage until that later sync. The sync then has to wait for all of the data at once. Writeback should begin as soon as each file's data is complete, so the deferred sync finishes faster.

Today `commit(durable)` with durable false skips `DurableStorage::syncData` and just closes the descriptor. `NoFollowFile::copyNew` copies and returns true with no sync at all. In both cases the caller syncs later, probably in a batch, and every file's dirty pages are flushed only then. I'll add a `startWriteBack(fd)` to `DurableStorage`. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, which starts writeback without waiting; on other systems it does nothing. I call it in `commit` only when durable is false, because the durable path already syncs right away. In `copyNew` I call it only after `fchmod` and `copyAll` succeed, and before `out` closes.

The result is deliberately ignored. It gives no durability guarantee, and the later sync is still the check that counts, so a failure must not turn into a false return. A test cannot observe writeback timing. It should confirm that commit and copyNew still succeed or fail exactly as before, including on non-Linux builds.